Zeroing the Pt and Vm counts of the ticked rosters from the "zerar" screen (item six, TFEqualZerar) happens at once, with no warning. These counts decide the order in which people take each service, so one stray click throws away that history for good. Before anything is zeroed, the user should be asked, with No as the default, naming each ticked roster, its service code and how many members it has. Answering No must leave every roster as it was. When nothing is ticked, no question should appear. The last-day file must stay untouched either way.

Today the Button2 path of TFEqualZerar zeroes Pt and Vm in every ticked SvN table as soon as the chooser returns. The test checks that the rosters come out with the ticked ones zeroed. The loss can't be undone, and nothing stands between the click and the write. The command-line "zerar" has the same exposure, and it now needs "--sim", printing the same question text when the flag is missing. So the window should ask the same thing through the shared question dialog. One wording across the window and the command line is best, probably built in one place, so I will reuse that text rather than write a second version. The text lists "Serviço N (name): M militares" for each ticked code, then warns that the order of who enters each service starts again from zero.

The test should cover three cases. Ticked rosters answered Yes must be zeroed. Ticked rosters answered No must match the original rows exactly. Nothing ticked must show no dialog at all, so the question has to come only after the chooser, and only when the ticked list is non-empty. In the test, the expected rows become zeroed only when the code is ticked and the answer is yes. A scripted answer is queued only when something is ticked, so an unexpected extra question would be exposed. The shown list must equal exactly the one question with Sv2 (Adj Of) having 3 members and Sv3 (Cb Gda) having 6, as in the fixture.

Edge cases to watch: the member counts must come from the current table rows, and the question must use "default No" so a stray Enter keeps the data. The UltiEqual file must stay the same on every path, which the existing comparison already checks. The errors list should stay empty even after a No, so declining must not count as an error.